The File menu can open, create and save models, but it has no way to merge another file into the current model, to move the current model's atoms onto the coordinates held in another file, or to save every open model at once. Users who work with several models must save each window by hand. Please add "Add", "Pull on" and "Save All" entries to the File menu. Save All should write each model under its own name and ask for a name only for models that have none or whose format can't be written.

Today Qt_save finds the model of the active window and handles it all inline. If its Storable is unnamed, or its file type can't be written, it hands off to Qt_save_as. Otherwise it writes the file and reports "File … saved." in the status bar, or reports "Can not save file …" as both status and error. Save All needs exactly this per-model decision. So I am moving it into a small helper in an anonymous namespace, write_named. It returns false when the model must go through Save as, and true once it has tried a write, whatever the result. Qt_save then shrinks to a single call. In the helper I use Current_folder::with_comments, which is probably the same setting Qt_save used through its base.

For Qt_save_all I loop over Project's models by index. Named, writable models get write_named. A failed write still counts as handled, so one bad file does not stop the rest. For any other model I can't call Qt_save_as directly, because it saves whatever active_window_model returns. Instead I first focus the model's views, then find the MDI subwindow whose Model_RM_window holds this model and make it active. Only then do I run Qt_save_as, so the dialog saves the right model and that window takes the new name. I still need to check what happens when a model has no matching window: Save as would then act on whatever window is currently active.

Add and Pull on follow the shape of Qt_open. Each one asks with choose(), returns on cancel, makes the path absolute and calls take_folder so the folder setting is kept. Add passes the path and the chosen format to the model kit's add_builder().add_file, as local 8-bit C strings. Pull on goes through storable().pull_on with the QString path and format. This file needs the Add_builder header. The command classes need declaring, and the module install needs to register the menu items, the tips, and the Save All toolbar icon.

Tests should pin down several things. The File menu should hold the three new entries. With two new models, Save All should open two dialogs and leave each model named after its own choice. A second Save All should open no dialog and end with the second file's saved status. Pull on, given a file where one atom is shifted, should move that atom and keep the atom count. A cancelled Add should show only the "Choose a file to add" caption and do nothing else.